The benchmark's setup writes its generated readings and food log into a temporary data folder but never checks whether those writes work. If they fail, the benchmark still runs against missing or partial data and reports meaningless figures. Setup should fail loudly instead.

Right now the DataFolder constructor creates a random folder under the temp directory, calls files::write_whole for data/readings.csv and data/log.txt, and drops both results before switching into the folder. write_whole returns an error value, probably an optional that is set on failure, so a full disk or a permission problem passes unnoticed. The cheapest honest response in a benchmark fixture is to throw std::runtime_error naming path_ whenever either write reports an error, which needs <stdexcept>. There is no caller that could recover, and skipping the measurement silently would be worse.

Because the two calls are joined with ||, the log is not written once the readings write fails, which is fine since both are required. The throw comes before current_path changes, so the working directory stays as it was. Since the constructor throws, ~DataFolder does not run, so the created folder probably stays behind in the temp directory. A test should pin down that an unwritable location makes construction throw rather than carry on.